Some small tidy-ups are wanted before the next round of work. The path helper is written more verbosely than it needs to be. The worksheet builder grows its vector of sheet pointers one element at a time. A test file's includes are out of alphabetical order. Behaviour must not change.

The helper pfadAus spells out the std::filesystem::path constructor around pfad.toStdU16String() over three lines. Returning a braced initializer says the same thing in one line, since the return type already names the type. In arbeitsblatt, the list of pointers blaetter is filled from seiten with one push_back per entry. The final size is known beforehand, because it equals seiten.size(). Reserving that much first avoids repeated reallocation. I keep the plain loop rather than switching to a transform with a back inserter. The loop is short and clear, and the reserve is the only thing missing.

In the other file, QTemporaryDir sits before QPushButton. I move it below so the Qt includes are sorted. Nothing here changes what the code produces, so the existing tests on worksheet output and file paths should keep passing unchanged. All three changes rely on that, so no new test is needed.